The lyric sweep tests only cover lines that read wholly one way: a plain English line and a plain Hebrew line. Real lyrics mix directions, such as a Hebrew line with an English word and a number in it, or an English line with a couple of Hebrew words. On those lines each word should be swept from the side where it begins to be read, and should stand where the line's reading order puts it. A sweep should recolour nothing outside the word being sung. Once the line is sung, every word's box should be fully swept. Nothing checks any of this now, so mixed-direction lines can go wrong unnoticed.

Today the test takes pairs of lyrics and one flag for the whole line saying whether it reads right to left. For each word of the first line it takes the screen shortly before the word starts and shortly after it ends, ten packets either side, and finds the leftmost pixel that changed. It then expects that edge to move right from word to word, or left on a right-to-left line. Later in the loop it checks the order of the sweep's edges, using that same flag. A single flag per line cannot describe a Hebrew line holding "hello 2024", where those two words read left to right but sit among right-to-left neighbours. The line's direction is the wrong thing to test against, so I need per-word expectations.

I will give each row two things. One is a string of directions, one letter per word. The other is a vector of places from the left, 0 being the leftmost. Writing the expected places by hand keeps the test independent of whatever bidi resolution the layout code does. For the Hebrew line with an English word and a number, I expect places 3, 1, 2, 0: the number stays to the right of "hello" because both run left to right inside the right-to-left line. For the English line with two Hebrew words, I expect 0, 2, 1 and 3. The neighbour comparison then uses places[k] against places[k-1] instead of the line flag. I keep a local named rightToLeft, now per word, so the later edge-order check goes on working unchanged. I also assert that the line splits into as many words as the directions string has letters, so a different word split fails loudly instead of indexing past the string.

I also want to check that a sweep stays inside its word. For each changed pixel I will count whether it lies inside the word, using the test's Inside check, and expect none outside. This runs into how Make times words today. Each word ends at t + kSecond - 1 and the next starts at t + kSecond. A snapshot taken ten packets after a word's end therefore already includes the start of the next word's sweep, and those pixels would count as "outside". So Make gets a rest argument that ends each word rest earlier while keeping the one-second spacing. This test passes kSecond / 4, which leaves a gap between one word's sweep and the next. The default of 0 keeps every other caller's timing exactly as before.

The last check runs after the final word's end plus ten packets. It scans each word's box from boxLeft to boxRight and from boxTop to boxBottom. No pixel there should still be in the colour the mode sweeps away: kText in text mode, kBackground in background mode. This catches a sweep that stops short of a word's edge, for instance on a word whose visual span differs from its logical span.

Both sweep modes run for every row, and outline stays off. The traces carry the lyrics, the mode and the word index, so a failure names the offending word.

The layout and line-writing code are changing alongside this. There are span-based word boxes, a per-thread cache of a line's sweep, and a line box grown to cover ink such as marks that reach above the line's cell. The new rows are what should show that these keep mixed lines right. Whether the existing code passes them still needs a run once everything is in.